When a window's event loop drives the main queue, it never waits on the network wait source. Every answer for a transfer that completes on the main queue therefore goes through a worker wake-up. Worse, a transfer started on the main thread under such a driver is left to a "next wait" that never comes, so it sits until the watchdog fires. I want an event loop whose driver opts in to watch the source while it blocks and take what came once woken, as hand pumps already do. A driver that does not opt in should hand those transfers to the worker straight away.

Today the main queue's wait source is served only by a hand pump. In `waitForWork` the pumping thread calls `takeTurn()` on `m_source`, then waits in it and gets interrupted when tasks arrive. A driver, set through `setDriver`, is only woken when tasks are queued, and its loop never touches the source. The curl engine's `startHere`, though, decides "this thread will take the turn" from `isMainThread()` alone. Under a driver that is true, but the main thread never waits in the source, so such a transfer is covered only by the watchdog. That is the latency I want gone, and it is also the opportunity: the loop could serve the source itself.

I'll give the driver a way to say it serves the source, with `servesWaitSource()` on the driver, mirrored into an atomic `m_loopServes` next to `m_driven`. Both are readable without the lock, because the engine asks from `startHere` while holding its own locks. A public `MainQueue::servesWaitSource()` then answers the engine's real question: is the calling thread the main thread, and will it wait in the source? It will if it is inside a hand pump, if there is no driver, or if the driver's loop serves. I count hand pumps per thread with a thread-local counter in `pumpUntil`, because a hand pump nested inside a loop callback must still count as serving. The engine then uses this in place of `isMainThread()`, and asks a leading worker to step aside for it.

For the loop itself, two entry points. `eventLoopWillWait` returns a descriptor to add to the loop's blocking wait, or -1 if it should not. It returns -1 when tasks are already queued (they are the loop's work, so it must not block), when there is no source, when the loop doesn't serve, when the descriptor is negative, or when the source refuses the turn. `takeTurn` gains a waiter kind, hand pump or event loop, so the source can tell them apart. `eventLoopAwake` ends the turn by calling `waitAndWork(now)`, which means no actual waiting. I chose a descriptor plus a non-blocking end over letting the loop block inside the source, because a window loop must keep blocking on its own events.

The awkward part is wakes. Completions that `waitAndWork` queues would normally wake the driver, yet the loop is about to drain anyway. So with `drainFollows` I set `m_wakePending` before working, which suppresses the wake. If tasks then exist I report true and leave the mark for `drain()` to clear. If none do, I clear it myself so later posts still wake the driver.

Turns must never be left dangling. `eventLoopWillWait` first ends any previous turn whose loop never said it woke. `drain` ends an open turn too, since a draining loop is awake. `setDriver` ends the old loop's turn, and when a new driver is set it calls the source's `pumpEnded`, so transfers left to a hand pump's next wait go back to the source and the new driver's loop drains from then on. `endLoopTurn` reads `m_source` under the lock but calls into it outside, as `waitForWork` already does, to avoid lock inversion with the engine.

Tests should pin down several things. A serving loop that takes a turn and then wakes gets its completion queued and drained with no worker wake-up and no extra driver wake. A non-serving driver makes a main-thread start go to the worker promptly, not after the watchdog. A hand pump inside a driven loop still serves. Swapping drivers mid-turn leaves no transfer stranded. And `eventLoopWillWait` returns -1 whenever tasks are pending.